Loading and playing a preview session has several rough edges. A session file saved by an editor that puts a UTF-8 byte-order mark at the start fails on its first line with an unknown step. Giving a directory as the session path quietly yields an empty session. When a file cannot be opened, the message does not say why. A long session also keeps every frame in the host's record, so memory grows with its length. Sessions should load cleanly from such editors, and read failures should give their reason. A session of any length should use the memory of one frame.

Today ParseSession feeds the script straight into a line stream. A leading byte-order mark ends up glued to the first word, so a file that begins with "wait 2" reports an unknown step. I strip the mark only when it sits at the very start of the script. Further in the file, those bytes are still part of a line and should still be rejected. A test should pin both cases, plus a round trip through LoadSession with a file written in binary. For that round trip, I open the file in binary mode, so nothing gets translated on the way in.

LoadSession opens with a plain ifstream. On a directory that open probably succeeds and then reads nothing, which gives an empty session instead of an error. So I check is_directory first, with an error_code so the check itself cannot throw, and say that the path is a directory. For the other failures I append strerror(errno) to the message. I also check bad() after the read, so a read error is not taken for end of file. The test should compare the exact messages for a missing path and for the temp directory.

RunSession lets the recorder keep every frame. The observer has already seen each frame as it was run, and a snapshot only needs the last one, so I clear the recorder before each RunFrame. The preview tool printed the frame count from the recorder's size, so RunSession now returns how many frames it ran, and the caller prints that instead. The header comment has to say the record keeps only the current frame. A test should run a session of several hundred frames and check that the record never holds more than one frame and that the returned count is right. The tool should also exit with code 2 when a SessionError is thrown, since a bad session is a mistake in what the user gave.